Starting the station with a large number of stored rotators is far slower than it should be. The time grows roughly with the square of the rotator count, so a configuration with many rotators takes noticeably long to open. Loading should take time roughly in proportion to the number of rotators. Everything users see must stay the same: rotators load in document order with the same settings and the same load problems reported. An entry without a title must still get the same "Rotator<n>" name a new rotator would get, given the entries before it.

In TStation::Load I first ask RotatorEntryNames for the entry names and then, for each index, call ReadRotatorEntry. Each call reopens the rotators node and fetches ChildNodes(Index), which is probably a walk from the first child, so reading the section is quadratic. For every untitled entry I also call NextRotatorName(). That builds a list of all current driver titles, parses every "Rotator" number into a fresh set, and counts up from 1. That is a second quadratic cost, and a bad one when many entries lack a title.

For reading, I want one pass over the section's element children in document order. It should share the per-entry key reading with ReadRotatorEntry so the settings and the problems it notes cannot drift apart. That belongs in the settings code as ReadRotatorEntries, returning nullopt when there is no "/Rotators" section. It should leave an empty title empty so the station still decides the name. Whether it visits exactly the entries that RotatorEntryNames counted still needs a check. The workspace test helper can pin that down by comparing the one-pass result, and its problems, with the per-index reading.

For naming, I could keep calling NextRotatorName with a cached title list, but it would still rescan from 1 each time. So I am adding a small local class, TRotatorNumbers, that holds the set of used numbers and the smallest free candidate. Because numbers are only ever added, the free candidate never has to move back. Take() advances past used numbers, marks its answer as used, and returns it. Load feeds it each titled entry as it goes and takes a name for each untitled one. This gives the same result as before, since NextRotatorName also saw only the drivers already loaded, including names given earlier. Both NextRotatorName overloads use the class too, which keeps the prefix rule and the seven-character number parse in one place. The edge cases stay as they were: titles like "RotatorX" are ignored because the conversion error is swallowed, and a title added after a Take still blocks that number later.

The tab control is the other quadratic cost at start, because it lays out every tab on each insert. The main window needs to keep it hidden while the tabs go in, show it again afterwards or when the loading shows a message, and remember tab sizes. A test should check that the control is visible after start, that titles come out in document order with default names filled in, and that untitled entries mixed with explicit "RotatorN" titles get the same names as before.